Spawning a manager-owned particle effect costs more heap work than it needs to. Each spawned emitter is first built as a uniquely owned object and then handed to shared ownership, so its reference count sits in a separate block from the emitter itself. Spawns happen often during play, and whatever holds a handle to the emitter reads that count alongside the emitter. Spawned emitters should come from one allocation that holds both. Nothing else should change: the same setup, the same null results and the same ownership rules for caller-created emitters.

Today `makeEmitter` always builds a `std::unique_ptr<cEmitter>` with `make_unique`. It wraps the kit emitter from `effect.file->CreateEmitter(...)` and falls back to `&effect.position` when no position is given. It then applies `setRuns` and the offset. `spawnEffect` takes that unique pointer and converts it into a `std::shared_ptr` for `m_spawned`. That conversion cannot reuse the object's block, so every spawn makes a second allocation for the control block, and the count sits apart from the emitter. Whatever reads a handle's count pays for touching two places.

The fix is to build spawned emitters with `make_shared` from the start. I can't simply have `makeEmitter` return a shared pointer, because `createEmitter` hands callers a `unique_ptr`, and a shared pointer can't be turned back into one. Writing two copies of the setup would duplicate the prototype lookup, the null checks, `setRuns` and `SetOffset`. Instead I'll make `makeEmitter` a private member template. It takes the pointer type and a factory callable that receives the kit emitter, the position and the caller-owned flag. `spawnEffect` passes a lambda that calls `make_shared`, and `createEmitter` passes one that calls `make_unique`. The template is only used in this source file, so defining it there is fine. The header declaration has to change to match, and its comment should describe the factory's arguments.

Edge cases to keep intact: the early `nullptr` returns when the effect has no file or no prototype must still convert to both pointer types. The `!managerOwned` flag must still reach the constructor. `spawnEffect` can now move the shared pointer straight into `m_spawned`. `createEmitter` still records the raw pointer in `s_created` only when it gets one. The lambda moves the kit pointer through; it is probably a unique pointer, so it has to be moved, not copied.

Tests should pin down the following. A spawned emitter has the effect's loop, period, random flag and offset. A created emitter behaves exactly as before and stays caller-owned. A missing file gives null from both paths. If an allocation counter is available, a spawn should make one allocation fewer than it does now.